The partition map report shows the layout and how much flash is left, but it says nothing about whether ESP-IDF will accept the table. Some tables look fine in the map and are still rejected when built, for example an app partition whose size is not a multiple of 4 KB. When ESP-IDF refuses, changes or warns about a table, the user should see that below the map. The help pages also need to stay honest. Where a page's example table is one ESP-IDF refuses, the page should quote the program's own wording of that refusal. A test should keep the two in step.

The page test mapReportsAreTheProgramsOwn already runs each help page's example table through ReportOn. It checks that the page's numbers match what the program reports: the free KB, the built-in layout and, where a page has one, the alignment note. It has no notion of ESP-IDF's own rules. The new check, CheckForEspIdf, classifies what ESP-IDF will do with a table as refused, changed or warned. The form prints those findings under the map. So the pages can now drift from what the program says, and I want the test to catch that.

I add a refusedByEspIdf column to the data. The three built-in layouts (single factory, large factory, factory plus two OTA) expect no refusal. The custom CSV with three apps of 0x11999A expects one. For each row I split report.Csv on CRLF after trimming and pass the lines to CheckForEspIdf with a 4 MB flash (4 << 20). I keep only the Refused findings. The existing rows all quote a 4 MB FLASH size, so a fixed 4 MB should fit them, though I should confirm that every page's example really assumes 4 MB.

When a refusal is expected, I don't require the page to reproduce the whole message. Its tail names concrete sizes and suggestions that a page may word around. Instead I take the first refusal's text up to " bytes". I prefix it the way the form's console does, "ESP-IDF refuses: ", and require the page text to contain that string. This pins the partition type, name and size in the program's exact wording, and leaves the page free after that. Relying on the console's prefix ties the page to what users actually see. If the form's label ever changes, this test does not break, since it spells the prefix out itself.

The test also pins the other direction. A layout that ESP-IDF accepts must produce no refusal, so a stricter checker that starts refusing a shipped default fails here. Each language variant runs the same rows, so every translation of the custom-CSV page has to quote the English refusal text.